On long conversions the progress dialog costs too much per line: each status or percent update reads the clock, and serving the window system's queue costs a system call. Progress reporting should cost far less than the conversion itself, while Cancel, Esc and repaints stay responsive.

Today every SetLineText or SetPercent calls RepaintIfDue, which asks a QElapsedTimer whether kRepaintIntervalMs has passed. That means a clock read on every line even when nothing will be painted. The queue is probably also served on every poll. I want to keep plain millisecond stamps instead: m_lastRepaint, with -1 meaning no repaint yet, and m_lastPump for when the window system's queue was last served. I will read them from a coarse monotonic clock, with steady_clock as the fallback. RepaintIfDue will take the current time as a parameter so the caller reads the clock only once. When a repaint is put off, m_repaintPutOff is set, and the setters stop reading the clock at all. The next poll then checks the deadline and calls ShowPending, which clears the flag.

Open has to reset all three members. The header now needs the full QDialog declaration rather than forward declarations. Tests should check that a burst of updates inside the interval gives no repaint, that a later poll shows the put-off text, and that Cancel still gets through.